The compiler does not honour the names an author gives it. Without -o, the compiled file always gets the extension .SNB, even when the source is named in lower case, like low.sna. With -o built.snb, the file lands on disk as BUILT.SNB. A source whose name is not ASCII on disk, such as 日本語.SNA, is not found, because the name no longer matches the bytes on disk. The output should keep the name as given, the default should follow the case of the source's extension, and non-ASCII names should work. The help text should say so.

Today Run passes every path through Sjis, which converts UTF-8 to code page 932, before handing it to the file manager: the input's file name, the defs path, and the output path given to MRVCOMP_Pack. The default output is the input with its extension replaced by ".SNB" whatever the source looks like. After packing, the success message prints resolve_path of the output, because the file manager writes new files under upper-cased names. So the tool admits that the name on disk differs from the one asked for, and prints the real one instead of fixing it.

There are two causes. Names on disk are stored as the bytes the shell passes, not as cp932, so converting them makes the file manager look for a name that does not exist whenever it has non-ASCII characters. And the file manager upper-cases the name it opens. On a case-sensitive disk it then either lands on an existing file of any case or creates a new upper-case one. I will stop converting paths and pass them byte for byte. Sjis stays for texts only, and its comment should say so. I will leave the file manager's upper-casing alone, because the engine depends on it to find files of any case. Changing it for the tool's sake would risk how the engine resolves names everywhere else.

So the tool repairs the name after the fact. It upper-cases a copy of the output path with plat::upper_cp932, resolves that with plat::resolve_path to find what was actually written, and renames it to the asked-for path when the two differ. A failed rename becomes an error naming both paths and the reason, with kExitFailed. The message then prints the output path itself. I need to check that an error_code `ec` already exists in Run, or declare one. I also need to check that upper_cp932 upper-cases the same way the file manager does, so the resolved name really is the file just written.

For the default output, a small helper replaces the extension with ".snb" if the source's extension contains any lower-case ASCII letter, and with ".SNB" otherwise. So "Mixed.Sna" becomes "Mixed.snb". A source with no extension has an empty extension and gets ".SNB", as before. Explicit -o paths go through fs::absolute unchanged. The help text for SOURCE.SNA should mention the lower-case rule.

Tests should cover low.sna giving low.snb, Mixed.Sna giving Mixed.snb, UP.SNA giving UP.SNB, and noext giving noext.SNB. They should also cover 日本語.SNA compiling to 日本語.SNB. In each case the printed message must contain the expected path, and no message boxes may appear. The -o case should compile A.SNA to built.snb and assert that built.snb exists and BUILT.SNB does not.